The station decides which USB controllers a unit name picks with its own copy of pendrel's naming rules, and the two have drifted apart. For example, the station reads "usb:3:7" as pendrel's spelling of /dev/bus/usb/003/007, and it keeps its own idea of what counts as a serial, path or location name. Then the station may pick, merge or refuse a unit differently from the pendrel it launches. The station should name and pick controllers exactly as pendrel does, so the two can never disagree.

Today this header declares a local UsbNameKind and KindOfUsbName. KindOfUsbName sorts a target by prefix: "serial=" means a serial number, a leading slash, backslash or "usb:" means a path, and anything else is a location. MatchUsb then compares each LinkInfo by hand. CanonicalUsbTarget turns any "usb:%u:%u" with nothing after it into a /dev/bus/usb path, so loose spellings like usb:3:7 are accepted. Pendrel has its own parser and matcher, and this copy is a second implementation that can only drift from it.

I'll include link/usb/usb_select.h and drop the local enum and KindOfUsbName. MatchUsb will parse the target once with ParseUsbDeviceName and ask UsbNameMatches about each controller. The comments will say that this is pendrel's own decision. I could instead keep the local rules and patch them to agree, but that keeps two copies that can drift apart again.

Pendrel names a bulk device as usb:BBB:DDD. For UsbNameMatches to see it, LinkInfo needs that spelling as another path, filled on Linux bulk from busnum and devnum. CanonicalUsbTarget will fold usb:BBB:DDD into the /dev path only when it round-trips through the three-digit form. Serial names still keep their case. The --watch check elsewhere must move to ParseUsbDeviceName(...).kind. The helper SameName in the implementation is probably left unused and can go.

Tests should pin down that usb:003:007 picks the bulk controller and that usb:3:7 no longer canonicalises to the same path. Location case folding and serial case keeping should stay as they are. The test's LinkInfo initialisers need the extra field.